Unloading a chunk whose fluid has moved since the last save currently writes that fluid to the file on its own, outside the periodic save. The file can then hold a moment that the rest of the world's rows do not share. If that write fails, a separate error path keeps the fluid changed for later. What is wanted: unloading never writes fluid. A chunk whose fluid moved since the save stays resident until a save has written it, then unloads and reads back equal. The unload drain must also take the light lock before the fluid lock, so it cannot deadlock with phases that light chunks.

Right now `unload_some` writes the moved fluid of the chunks it unloads. The existing test checks that after one drain the chunk is gone, nothing is held in memory, and `load_fluid` returns what was held. A second test covers a write refused by a trigger on `chunk_fluid`. It expects one "could not save the fluid of unloaded chunks; keeping it" error, expects the pond still dirty for that chunk, and expects `save_changed_fluid` to write it later. So unloading is a second writer of fluid with its own failure handling. That works against the direction elsewhere, where plans, domain instances and the rows of a destroyed instance only reach the file with the save they belong to.

I could give the unload its own transaction so its fluid write stays atomic. That still puts a moment in the file that no save produced, and it keeps the separate retry path alive. The simpler rule is that the drain skips a chunk whose fluid is dirty and leaves it resident. The next save writes it with everything else, and a later drain unloads it cleanly. The cost is that a chunk with fluid that keeps moving lingers until a save, which seems acceptable. The dedicated failure log and the partial-write handling in the drain can then go, along with the test for them.

The lock order is the other half. The drain needs both the light and the fluid. Phases that light chunks take the light first and then the fluid, so the drain has to follow the same order. I still need to check which order it uses today. If it takes the fluid first and then waits for the light, a lighting phase holding the light and waiting on the fluid deadlocks against it. Whatever I restructure around the dirty check must keep the light acquired before the fluid.

For tests, the moving-fluid case (a column falling through air) should show three things. After one drain the chunk is still resident and the held fluid is unchanged. The row from `load_chunk_fluid_in` is present but differs from the held fluid, so nothing was written outside a save. After `save_step` succeeds and the chunk is queued again, the drain unloads it, nothing stays held, and `load_fluid` reads back the earlier state. Re-queuing after the save matters, because the drain probably consumes its queue even for chunks it leaves resident.

For the ordering I want a test that observes it directly rather than one that hangs on failure. It puts a resident chunk far from the fluid on the queue and holds the ponds' write guard in an optional. It runs the drain on a thread and polls `lights->try_read()` until it fails, which means the drain holds the light while blocked on the fluid. The poll gives up after 10 seconds, sleeping 1 ms between tries. The guard is released before joining either way, so a wrong order fails the test instead of hanging it. Finally the test asserts the light was seen held and the chunk is no longer resident.